The print job's state is held in loose globals: confirmation prompts, preview mode, end-doc-per-page, the dialog choice and page-used. Orientation and scale modes are bare numbers, and the print dialog returns a bare truth value. That makes callers and tests hard to read and easy to get wrong. Group the job state into one clearly owned place. Name the modes and dialog outcomes so code says what it means.

Today the printing code and its tests reach for separate globals like ConfirmPrompts, PreviewMode, EndDocPerPage, PrintDialogChoice and PageUsed. They pass magic numbers: 6 for the millimetre scale mode, 1 and 2 for portrait and landscape. ShowPrintDialog returns true when the user cancels, so "if (ShowPrintDialog()) return false" reads backwards. I want one per-job state object reached through an accessor, named constants for scale and orientation, and a dialog result enum with Cancelled, Print and Preview replacing the 0/1/2 choice. I'm keeping the bare 0/1 fields as they are rather than typing them in the same step.

In this test file, the sheet-plan orientation check becomes a compare to the landscape constant. The runner test sets confirmPrompts and previewMode through CurrentPrintJob(). Callers that tested the old boolean must now compare to Cancelled explicitly. Tests should still pin that cancel or close leaves preview off, that only a button sets endDocPerPage, and that the checkbox takes effect at once. The benchmarks and dialog tests need the same treatment, and any production caller of these globals probably does too.